In the open dialog, the Open button and Enter in the file name box ignore what the user typed whenever a file is selected in the list. When the dialog reappears with a drawing still selected from last time, typing "*.pdf", a folder name or another file and pressing Enter opens the old drawing. With nothing selected, a typed pattern does nothing at all. The typed text should win: a pattern filters, a folder browses, a file opens, an unknown name does nothing. An untouched box should still open the kept selection, a double-click should act on the clicked item, and clicking the selected file again after typing a filter should make it the target of Open again.

Today OpenBtnClick starts from the shell list's selection. If something is selected, it acts on that. If nothing is selected, it returns without reading the file name box. The existing test states this: with the selection cleared and "*.tif" typed, the filter stays "". Once a drawing is selected in the list, typing in the box has no effect until the selection changes. The selection also survives a hide and a later show, so after the dialog reappears Enter opens the old drawing whatever the user typed. The order of precedence is the problem, not any one of the branches.

The fix I want makes the box the authority whenever the user has edited it since it last mirrored the selection. When it still shows what the list put there, or has not been touched, the kept selection decides. I am not simply always reading the box. A double-click in the list has to act on the clicked item even if the box holds something stale, such as a pattern typed earlier. So I am splitting the entry points: OpenBtnClick for the button and Enter, which reads the box first, and OpenSelection for the list's double-click, which uses the selection. That keeps the two sources from guessing at each other through shared state.

The text in the box is then classified. A wildcard pattern sets the list's filter and does not accept. A name or path that resolves to a folder browses there and leaves the filter at "*". A name or path that resolves to an existing file accepts with that file. Relative names are resolved against the list's current folder, and absolute paths are taken as they are. A name that matches nothing leaves the dialog open and the folder and filter unchanged. It must not fall back to opening the kept drawing. An empty or untouched box falls through to the selection, which covers the plain "select and press Enter" case.

One subtle case involves clicking a file. The first release on a file posts a preview, which puts the full path into the box. If the user then types "*.tif", presses Enter, and clicks the same file again, the current item does not change. No new preview fires, and the box keeps the pattern. Open would then re-apply the filter instead of opening the file. A click on the already-selected file therefore has to write its path back into the box and mark the box as mirroring the selection again. That has to happen from the click itself, not from the preview path.

The tests need ways in. They need the list's current view and its QFileSystemModel to find an item's visual rect and send a real mouse click, so the shell list probably needs CurrentView and Model accessors if it lacks them. The existing rules test changes in two places. The cleared-selection case now expects "*.tif" as the filter. A new step checks that OpenSelection on a selected folder browses into it even though the box still holds "*.tif". The test then clears the box and resets the path before the drawing case.

A table-driven test should show and re-show the dialog with a kept selection, type into the box with real key events, and press Return. Each row checks whether the dialog accepted, which file it opened, and the resulting folder and filter. The rows cover a pattern over a kept drawing, a pattern with nothing selected, a folder name, a folder path, a typed file, a path in another folder, a missing name and an untouched box. A second test covers the click, filter, click again, Enter sequence and expects acceptance with b.tif.